Every time the run refreshes the URL, file-name or link boxes, the text box is reset. This happens even when the text is already showing. The user loses their cursor position, selection and undo step, and a spurious change notification fires. When the text in a box is the text it already holds, the box should keep its state and fire nothing. Only a different text should replace the contents.

Today the callers assign text straight to the line edits with setText. That covers the link box in the HTTP form and Text1/Text2 when the work list or input file is read. QLineEdit's setText replaces the contents even when the text is unchanged, so the cursor ends up at the end and the selection and undo step are dropped. I also suspect textChanged fires again, which would be the noisy part for anything connected to it. I want one small helper in the platform forms layer, ShowText(box, text), that compares the current text and only calls setText when it differs. Callers then switch to platform::ShowText, and each behaves like setText whenever the text really changes. I prefer this to guarding each call site by hand because the check would be repeated in every caller and easy to forget. The extra text() call is cheap.

The test should pin all three outcomes on a QLineEdit holding "abcdef" with characters 0–2 selected. Showing "abcdef" again leaves the cursor at 2, keeps the selection and counts no textChanged. Showing "abcdeg" puts the cursor at 6, clears the selection and fires once. Showing an empty QString empties the box with cursor 0 and one change. A null versus an empty string must compare as equal text here, which QString's comparison already handles.